When a picture being matched to a sheet has colours that no entry of that sheet holds, the refusal tells the user to free up unused entries and points them to `sheetpal-cli info --entries <sheet>` to find them. That works when the sheet is a file. When the sheet exists only in memory, as the window had it before a save over it, its name is a description like "hero.bmp as Sheetpal had it". No command can read that, so the advice is useless. In that case the message should list the unused entries itself and offer no command.

Today `unmatchedNextStep` takes only the name of the like sheet as a string. It has two branches. If more than half of the pixel data is unmatched, it says the picture was probably saved from another sheet. Otherwise it tells the user to repaint, or to put the new colours into unused entries, and it builds a `sheetpal-cli info --entries` command from `shellArgument(like)`. That command assumes the name is a path. A `LikeSheet` can be built from bytes in memory with a display name, and then that command points at nothing.

The function needs two things the name cannot give it: whether the sheet has a file, and the sheet's bytes. I'll pass the whole `LikeSheet` and give the struct a third member, `file`. `readLikeSheet` sets it to the same path it uses as the name. In-memory sheets leave it empty. I keep `name` and `file` apart instead of guessing "is a file" from the name's text. A display name could look like a path, and the caller is the one who knows where the bytes came from. The "most colours missing" branch stays as it is and still speaks of `like.name`.

For the in-memory case I compute the unused entries from the sheet's own pixels with `CountEntries` on `like.bytes.data()`, taking the entries whose sheet count is zero. Listing 256 numbers one by one would bury the message, so I collapse runs into ranges like "0-6, 8-199, 201-255". A lone unused entry prints as a single number, and a run ending at the last entry must stop at `kEntryCount - 1`. If every entry is used there is nothing to list, so I say "none". The advice is then still honest: the user has to repaint. This relies on `like.bytes` holding a full sheet, since `CountEntries` takes only a pointer. `readLikeSheet` sizes its vector to `kSheetFileSize`, and the in-memory builders probably do the same, but I'll check them.

Apart from the one call in `matchColours`, which now passes `like` instead of `like.name`, every other place that builds a `LikeSheet` must supply the new member. That includes the window's in-memory copy, which should pass an empty file. The struct definition in its header gains the field. Code that reads only `name` and `bytes` is unaffected.

Tests should pin both forms. The existing file-based test must still expect the command, quoted with the path. A new test builds a sheet in memory whose pixels are all entry 7 except one pixel set to 200. It matches a picture carrying one colour the sheet lacks and expects the exact text ending in ": entries 0-6, 8-199, 201-255", with no command in it. That single case checks a range starting at 0, a range ending at 255, and the gaps around used entries.